Partial repainting misbehaves when a turning motor sits partly off the canvas, for example when dragged half over an edge. The changed box then lies partly outside the canvas, and once there are so many changes that they are marked on tiles, its negative coordinates lead to tile indices that lie outside the tile grid. Boxes that lie partly off the canvas must be handled correctly: only their on-canvas part should be repainted, and the picture must match a full repaint.

Today `mark` drops empty boxes, then stores `box & canvas_` in `exact_` while there is room below `kMostExact`, and otherwise sets `tiled_`. Either way it then walks tiles using the raw, unclipped box. It caps the row and column only from above, with `rows_ - 1` and `columns_ - 1`. A box with a negative left or top edge can therefore give a negative row or column, and indexing `marked_` with that reaches outside the grid. Also, a box that overlaps the canvas only in part, or not at all, is still tiled past the canvas's left and top edges, since only the right and bottom are clamped.

I plan to clip the box to the canvas first, return if nothing of it is on the canvas, and work only with that clipped part afterwards. Once every box is inside the canvas, the tile walk needs no upper clamps, so I move it into a small `markTiles` helper. I also want to stop marking tiles while boxes are still kept exactly. When the exact list first overflows, I switch to tiled mode and mark tiles for the boxes already kept before marking the new one, so that nothing marked earlier is lost. `count_` then has no job in `mark`. I still need to check the rest of the class for any other use of it before I drop it.

The test places a grid of motors starting at (-150, -60) and runs two cases: a few motors, which stay as exact boxes, and 24 by 22 motors, which should be more than `kMostExact` and push marking onto tiles. Over several frames it checks that the image equals a fresh draw, and that the drawn area is above zero but under half the canvas.